Computing an element's transform matrix currently collects every ancestor up to the document node and then checks each one for a transform. Most nodes have no transform at all, so this does needless work. Only the transformed ancestors should be gathered, applied outermost first, with identical results. The now-unused ancestor helper should be dropped.

SetupTransformMatrix calls GetNodeAncestors, which fills a TNodeArray with the element, its parent and so on up to the document node, innermost first. It then walks that list in reverse, skips non-elements, and applies any non-empty "transform" attribute. So every ancestor is pushed and each element's attribute string copied, even though most have no transform. Instead I'll walk up with Parent() directly and push only element nodes where HasAttribute("transform") is true. Then I apply them in reverse, so the outermost transform is still applied first. One edge case needs a check: an element with an empty transform attribute is now passed to GetTransformMatrix, where it used to be skipped. That probably parses to nothing, but I should confirm it.

With SetupTransformMatrix changed, GetNodeAncestors probably has no callers left. I'll remove it and its declaration. The DOM test that used it to check the svg root sits directly under the document should assert root.Parent() equals doc.DocumentNode() instead. I should also search the project for any other callers before deleting it.